When another program changes the listing database, only the detail panel reloads, and the status bar warns that hits may have changed. The short list elsewhere in the main window keeps showing stale listings until something else refreshes it. It should follow the change too, so the window stays consistent.

Today ChangeFollower::takeUp() re-reads the listing in the detail panel it was given. It sets m_hitsNotice to the "hits may have changed" text and calls showNotice(). Nothing outside the follower learns that a change was taken up. The follower also defers a change while a dialog or message is open, and that deferral lives inside it. Other parts of the window, like the short list, have no hook to refresh from at the right moment. I could hand the follower a reference to the short list, as it already gets the detail panel and status bar. That ties it to yet another widget, though. A signal keeps it small.

I'll add a takenUp() signal, emitted at the end of takeUp() after the detail panel and notice are done. I'll also update the class comment to say the rest of the window follows it. The main form connects the signal to m_shortList->followChanges(). I still need to check that followChanges exists on the short list and does the right thing.

Because the emit sits in takeUp(), a change deferred behind a dialog only signals once it is finally taken up. A test should pin down that the signal fires after the detail reload, and not while a dialog is open.